In this build, when the program is in the background and a scene or frame lock has been refused, the present returns at once. Every screen loop then has to pause by itself or it spins. The other builds behave differently: their presents show nothing and wait half a second while in the background. This build should behave the same way, so that the screen loops get one consistent answer.

Today `dxCheckFocus` does nothing unless `noFocus` is set. When it is set, it runs the recovery check straight away. `bad` is always 0, because the GL framebuffer and textures are never lost. So even while `gAppActive` is still 0, the check runs and clears the lost state at once. `presentWaitsInBackground` returns false, which tells the screen loops to sleep on their own. I'll change `dxCheckFocus` so that while the app is inactive it calls `platSleep(500)` and returns. That leaves nothing to test or restore. `presentWaitsInBackground` will then return true. I'm choosing this over keeping the loops' own pauses because the other builds' presents already wait in the background. Matching them means the loops get the same answer everywhere.

I also want `unlockFrame` to clear `gReadLockTaken`. Whichever lock it ends, a read lock included, no read lock should be left standing. I still need to check that `presentFrame` skips `device->Flip()` and `platPresentFrame` while `noFocus` is set. Otherwise the background wait would still show a frame.

A test should pin down three things. First, refuse a scene and a frame lock in the background, then present three times: that should add 1500 ms of sleep, no flip and no log lines. Second, back in front, the next present should clear `noFocus`, log its recovery lines once, flip, and add no wait. Third, `presentWaitsInBackground` should return true.